The property parser turns number text into values through the standard library's string-to-number calls. Their results can depend on process-wide runtime state such as the locale's decimal point, and their failures surface as exceptions rather than as the parser's own "number out of range" error. Numbers should be read the same way on every machine and in every process. A decimal must come out as exactly the nearest double. A number too precise to be represented exactly should be refused with the parser's normal error, not rounded silently or allowed to escape as a library exception.

Today the parser checks that the number has digits. A fraction goes to std::stod, and an integer goes to std::stoll once a length guard has passed. The result is then checked against INT32_MIN and UINT32_MAX. The stod call goes through the C runtime, so it probably depends on the locale. Both calls report trouble with their own exceptions instead of Fail. The other changed files are replacing snprintf with an in-house Format, which fits the same goal of not relying on the runtime for text conversions.

I'll collect every digit into one uint64_t and count how many come after the point, holding back zeros after the point until a nonzero digit follows, so that trailing zeros change nothing. If the accumulated value goes above 2^53 I call Fail. For a fraction I divide that integer by 10^decimals, building the divisor by repeated multiplication and refusing more than 22 decimals. Both operands are then exact doubles, so the single division is correctly rounded. That gives the same answer as a correct text conversion without writing a full strtod. The integer path reuses the accumulated value with the sign applied, and the existing range check stays.

Edge cases: "1.50" and "1.5" must give the same double. Many trailing zeros must be accepted. Zeros between the point and a later nonzero digit must still count. "-0.0" yields negative zero, while an integer "-0" is just 0. Tests should cover exact results for values like 0.1 and 2.675, refusal past 2^53 and past 22 decimals, the bounds INT32_MIN and UINT32_MAX still passing, and negative fractions.